The scripted comm test double mixes two styles for short guard clauses: some single-statement ifs put the body on its own line and others do not. This should be made consistent so the file matches the project's formatting convention, with no change in behavior.

In ScriptedComm, three guards are written across two lines. Record throws a CommError when the access string is in refuse. SetInBufferCount clears pending_ when count is 0. SetOutput throws a CommError when portOpen is false. Each is a single-statement if with no braces, and the body sits on the next line. That spacing is likely what the project's formatter flags, because it collapses such short guards onto one line. I plan to join each condition and its statement onto a single line. The conditions, messages and ordering stay exactly as they are. I'm not going to add braces or restructure the logic, because that would turn a whitespace cleanup into a semantic-looking edit.

Since nothing executes differently, no new tests are needed. The existing tests covering refused accesses, a closed-port write, and the zero-count buffer clear should still pass unchanged. It's worth running the formatter across the file to confirm it leaves these lines alone afterwards.